The transition source files no longer match the formatting style the project is settling on. Long signatures wrap early. Trailing comments use two spaces before the slashes. Short case bodies sit on their own line. The name tables of the iris, sweep and triangle transitions are packed unevenly. As a result, running the formatter over these files produces spurious churn, and hand edits drift further from the norm. I want this file and its sibling transition files brought into line with that style, with no change in behaviour, so that later diffs show only real changes.

Right now the iris-shape file is laid out to a narrower line width than the rest of the project expects. CreateTransitionPolygon and StarRgn both have their parameter lists broken after a few arguments even though more of them would fit on one wider line. The comments after `double start;` and after the circle default in PolygonOf have two spaces before the slashes. The final `default:` in CreateTransitionPolygon puts its `return std::make_unique<_PolygonArray>();` on a separate line, while every other case in PolygonOf keeps its return on the label's line. The kIrisNames table packs three strings per row with ragged columns. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is style drift, not logic. The code was formatted under different settings: a shorter column limit and two-space trailing comments. I would rather rerun the formatter over the whole file than touch up individual lines by hand. A tool-driven pass is reproducible, and the next person running it gets a clean no-op. Hand alignment would likely disagree with the tool's choices somewhere and come back as noise.

The string table is the place to be careful. The formatter decides how many entries share a row from the longest literal and the line width. For kIrisNames it ends up at two per row, aligned on "   Hexagon Wipe - Horizontal". I should accept that layout rather than force three columns. What matters is that the twenty literals, including the leading spaces and the odd entries like "   Star - 4 Points-Rotate", stay byte-for-byte identical and in the same order. StyleName indexes the table by m_nStyle, so any reordering or accidental edit inside a literal would change which name a style reports. The declared size of 20 must also still match the entry count.

This cannot be done to one file alone. The sweep, triangle and polygon base sources, and the polygon header, carry the same older layout. That means the same over-early wrapping of CreateTransitionPolygon and the CTransitionStyledPolygon constructor, empty constructor bodies spread over two lines, two-space trailing comments, and multi-column name tables. They should be reformatted in the same pass so the whole group stays consistent. The header's virtual CreateTransitionPolygon declaration and its overrides should end up wrapped the same way. Other transition files outside this group probably need the same treatment and deserve a look.

Since only whitespace and line breaks move, there is no behaviour to test directly. The check I want is that everything builds exactly as before, and that running the formatter again over these files reports nothing to change. It is worth confirming that each transition still returns the same base name for every style index, including an out-of-range style. That catches any slip inside the name tables. The frame regions produced for a few representative k values should also come out identical to what they are today.